Harvesting today needs the main window, so it cannot be run from a script or the task scheduler, or on a machine without a display. Wanted: a `siteharvest harvest` mode that runs the whole harvest with no window, writes its output files, reports progress on the console, and stops cleanly when the user asks it to.

Right now run_application checks for `--read-page`, and that branch already works without a window. It builds the argument list from QCoreApplication::arguments, calls read_page_command with std::cout and std::cerr, flushes, and returns the code. Every other path except `--help` and `--version` leads to the GUI, so harvesting is tied to the window. I'll add a second headless branch for `argv[1] == "harvest"` that follows the same pattern. It creates a QCoreApplication rather than a widget application, so no display is needed. It names the application, initialises HTTP, and passes everything after "harvest" to command::harvest_command with default_app_config(). I check argv[1] as a plain string_view before Qt exists, since that decides which application object to build.

A scheduled or scripted run has to be stoppable and must not write terminal-only output into a log. So I start platform::watch_stop_requests and hand harvest_command a stop_requested callback, along with output_is_terminal() so it knows whether it writes to a console. The usage text and its CommandLine test also need to mention `harvest 选项…`. Tests should pin down that `--help` and `-h` still answer with exactly the updated usage line.